Calling Sound::Play twice in one frame with the same settings gives back the channel that is already playing instead of starting a new one. Two callers can then end up sharing a single channel. When one of them stops or pauses its loop, the other caller's sound stops or pauses too. Every Play call should start a copy of its own, so each caller can pause, change or stop its copy without affecting anyone else's.

Today Play reads the task manager's frame counter, adding one so that zero means there is no manager. It compares that frame, the arguments, and whether the last channel is still playing this sample against m_LastStart. If all of these match, it returns the old channel. The point was that copies started together would add up into one louder sound. The side effect is that a single handle is handed to two owners. Stopping one of two same-frame loops silences both. Pausing a copy also leaves that paused channel to be returned to the next caller, because the check only looks at OSND_IsPlaying, and a paused channel probably still counts as playing. I could extend the check to skip paused channels, but that would still hand out shared handles. So I am dropping the dedup entirely. Play keeps the early -1 return for no sound, a missing sample, or a stale session, and then does the body that StartCopy has now. The TaskManager include goes away.

The header has to lose StartCopy, the Started struct and m_LastStart, and its comment should say that every call starts its own copy. The old test asserting one channel per frame gets replaced. Using a task manager whose frame never advances, the new tests should check that two looped starts get distinct channels, that stopping one still leaves the other audible in the mixed output, and that a start made after a copy was paused plays a new copy while the paused one stays paused.